Exports that lay out a whole report as one continuous sheet, such as spreadsheets, cannot tell page header and page footer items from body content. Furniture then repeats on every page. Prepared items should record where they come from, and that should survive saving and loading. Spreadsheet exports also need to know how numbers and dates were formatted so their values can be read back.

Today a PreparedItem carries only kind, style, image index, rect and text, so any exporter sees header, body and footer items as the same thing. The layout knows which band it is placing: stackFixed places the page header, and finishPage places the footer. I'll add an origin field that defaults to Body. After those bands are placed, I tag the items they appended, using the item count taken beforehand. A scope guard does the tagging, so every exit path is covered. This avoids passing origin down through every put call. The prepared XML writes the "o" attribute only for non-Body items and clamps it on read, so older files still load as Body.

The field goes right after kind in the struct, so every brace initializer of PreparedItem has to change. In this test that means the Text and RichText items now name PreparedItem::Body explicitly. The test itself still asserts that the plain text of the RichText item is "Plain treasure map". Tests should check that origin round-trips through the format, and that header and footer items get tagged.